When a review session finishes, the list moves from Review to Learn even if the updated counts cannot be written to the words file. The progress is then out of step with the file. An unreadable words file is also not handled in a clear way. Both failures should be reported to the user. A failed write should leave the stage as it is and report failure. An unreadable file should count as having no words and be left untouched.

At present `ReviewSession::finish()` moves a list in Review on to Learn and then writes the changed counts. If the write fails, the stage has already moved, and the saved counts no longer match what the user did. I will reverse the order: write first, and advance the stage only when the write succeeds. On failure I tell the user, keep the stage, and return false. I prefer this to rolling the stage back afterwards, because nothing has to be undone.

In `open()`, a words file that cannot be read should count as zero words. The existing fewer-than-five path then covers it. The user must be told that the read failed, and the file must not be touched, so that a bad read never turns into a rewrite that loses data. Callers such as `StudyWindow::start` probably need to deal with a review that returns without being held. Tests should check that a failed write keeps the stage and returns false, and that an unreadable file is left as it was.